The records unit tests repeat scenarios that the end-to-end golden games already cover. These are the game kept out of the records after an unknown word, the summary line that says so, and an old records file saved again as UTF-16. When the same behaviour is pinned in two places, every change to it means editing both. The unit tests should keep only what the golden games do not reach, and name where each dropped case now lives. The other test files carry the same overlap and want the same trim.

Right now `RecordTables.AGameWithAnUnknownWordOrNoWordIsKeptOut` does four checks. `MayEnterRecords` refuses empty figures and accepts two turns. `RecordOfGame` builds `TRecord{"now", 24, 2, "CAT", 14, 92, 0}`. Setting `UnknownWordCommitted` shuts the game out again. `GameSummaryText` also sets an `UnknownWord` outcome and expects the last line "Records: not entered, a word unknown to the words list was committed". `ARecordsFileThatCannotBeReadIsKeptBesideTheNewOne` saves `Some()` and widens each byte into a UTF-16 copy with a BOM. It then loops over that copy and three other unreadable files: a later format header, a record cut by byte 0, and a `TablesCount` of 10001.

The game-end golden scenario probably already commits an unknown word, prints its summary, and finds an old records file saved as UTF-16. That covers these cases end to end, so the unit versions only duplicate it. Before I drop anything, I still need to check that the golden game really does each of these. In particular I need to confirm it asserts the exact summary text and that the UTF-16 file is kept beside the new one. If it does not, the coverage would be lost, not moved.

Deleting the whole `RecordEntryTest` loop would be too much. The other three malformed files are each a distinct parsing edge that no game reaches naturally, so they stay unit tests. In the loop I drop only the UTF-16 entry. I also drop the `SaveRecordsFile(Path(), Some())` assert and the widening code, since they existed only to build that file. A one-line comment says where the UTF-16 case now lives, so nobody adds it back. In `GameSummaryText`, the call that follows resets `facts.Outcome` and still checks the line count of 8, so it needs no change.

The same trim applies to the other test files changed with this one. The letter-change ending and the new-board reset in the game-end tests go. So do the known-word par test, the middle-row first move and the stray-letter suggestion. In the words-list tests, the trailing-line-break equality, the byte-0 refuse-to-save test and the waiting branch of the size-and-time test go. The undo scene shrinks to a CAT list, with its move helper taking a plain bool. For some of the cases a golden game takes over, a comment names it. What must hold afterwards is that the remaining tests pass unchanged. For every case dropped, some golden game run should fail if that behaviour broke.